A vessel's touchdown points are stored only as bare positions. They cannot hold per-point ground contact properties such as spring stiffness, damping, or lateral and longitudinal friction. Each point should carry these properties, so that ground contact can later be modelled per point and extended touchdown definitions can be supported.

Today VESSEL::SetTouchdownPoints stores its three vectors straight into a vector of Vec3 on the vessel definition, then computes touchdownReach as the largest length among them. Placement on the ground, lowestPointAltitude and the tests all read those bare positions. There is nowhere to keep stiffness, damping or friction per point. So I am replacing the list with a vector of touchdown vertices. Each vertex holds a position plus default spring, damper and friction values. The first three vertices remain the primary points that define the resting plane. I am choosing this over a parallel array of properties, because one record per point keeps position and contact data together and cannot fall out of step.

In SetTouchdownPoints I reset the list to three default vertices, fill in their positions, and compute reach from those positions exactly as before. Every reader has to change with it. placeLanded builds a list of positions to pass to restingGeometry. lowestPointAltitude loops over the vertices' positions, and its empty check moves to the new field. The tests compare positions field by field. A test should check that the lander's three points still touch the ground at 2.3 m, and that retracting the gear leaves the touchdown positions unchanged.